Two output-path tests are fragile. The broken-pipe test depends on `set -o pipefail`, which a plain POSIX `/bin/sh` such as dash may not support, so it can fail for reasons that have nothing to do with the program. The `convert` case in the "output is an input or its index" test probably does not clearly isolate the input/output clash. Both tests should check only what they mean to check, on any POSIX shell.

The broken-pipe test runs `set -o pipefail; <program> call ... -o - --bed ... | head -c 100` and expects the pipeline status to be 128 + SIGPIPE. That only works if the shell that `run` starts understands pipefail. Where `/bin/sh` is dash, the `set` fails, so the status we check comes from the shell and not from our process. I don't want to force bash. Instead I group the program and an `echo "status=$?" >&2` in braces on the left of the pipe. That reports the program's own exit status on stderr, which `result.output` probably collects since the other assertions stream it. The test then checks that output contains `status=` followed by 128 + SIGPIPE, formatted with fmt. The two checks that matter stay as they are: `calls.bed.gz` must not exist, and `leftovers` in the work directory must be empty.

For the `convert -i calls.vcf.gz -o calls.vcf.gz.tbi` case, the output format is probably inferred from the `-o` extension. A `.tbi` path may then be rejected as an unknown format, or take a different path, before the index-clash check runs. So the test could pass for the wrong reason, or fail once format handling changes. Passing `-F bcf` explicitly takes format inference out of the picture and leaves only the "output is the input's index" refusal. It is worth checking that convert's `-F` indeed accepts `bcf`.

With both fixes, the tests still pin down the same behaviour. An output that collides with an input or its index is refused before anything is opened. A SIGPIPE death leaves no temporaries from the other outputs behind.